Existing pharmacy databases lack the new rights for viewing the change history and near-expiry items, so the user screen can't store them. Opening an older database should give its users table these rights. Users who may already grant every right should get them, and nobody else should.

Today createMissing builds any missing tables, records the schema version and recreates views. An existing u_pharmacy table keeps whatever columns it had. The table definition now lists tarikhche and engheza, but only a freshly made table gets them. So the version goes up to 7, and before the views are rebuilt I add the missing rights. If state.tables has no u_pharmacy, the table was just created with every column and I skip it. Otherwise I check columnNames case-insensitively and add only the columns that are absent, typed with the dialect's Bit. Then I fill each new column from access, so admins keep full power and clerks gain nothing.

This breaks the old users-table upgrade. It probably runs after the schema pass and recognised the old table by its count of 40 columns. That count no longer holds once the new rights are added, so it must key on tanzim_p still being present. The user screen also needs boxes for the two rights. The test should drop both columns from a database that has an admin and a clerk, then confirm the admin ends up with both rights, the clerk with neither, and a fresh table has 43 columns.